The registry library can create, delete and enumerate keys and values, but it cannot rename them. Today a caller has to copy a key's whole tree, or a value's data, under the new name and then delete the old one. That is slow, it is not atomic, and it loses the entry's place among its siblings. I want a rename of a key or a value, with the same semantics as Win32's RegRenameKey. It should refuse a name that is already taken with a distinct error, and it should treat names without regard to case. The session test needs to cover it.

The session test in this file exercises the registry calls one after another through CALL. It sets and deletes values under a key, builds "Tree\\Leaf" below Software and removes it with ZrRegDeleteTree. It has no check for renames, and the library now gains ZrRegRenameKey and ZrRegRenameValue with a new result, ZRREG_ALREADY_EXISTS (183). That result needs entries in the C++ errc enum, in both result-text tables and in the header's list of codes. ZRREG_KEY_BUSY's comment should now cover renames too. Lookup caches that assume names never change in place, such as FindSubkey's per-thread name cache, need a rename counter so they know when to forget what they hold.

For the test, I add three value-rename checks right after the "Gone" value is deleted. Renaming "Count" to "mode" must give ZRREG_ALREADY_EXISTS, which shows the existing "Mode" value is matched without regard to case. Renaming "Mode" to "Speed" with an empty subkey path must succeed. Renaming "speed" back to "Mode" with a null path must also succeed, which pins down both that null and "" mean the handle's own key and that the old name is found case-insensitively. Putting the name back keeps the later checks valid, and "Count" stays untouched for the ZrRegGetValue read further down. On the key side, I rename "Tree" to "Grove" before deleting the tree. Deleting "Grove" then proves the renamed key exists. The test closes the Leaf handle first, so the rename does not meet ZRREG_KEY_BUSY.